The no-printer test suite sets CUPS_SERVER to a socket inside a scratch directory that is created per suite and deleted at the suite's end. When the tests are repeated in the same process, the print libraries may still point at the first, now-deleted path. The suite should keep one stable socket path for the whole process, so repeated runs behave like the first.

Today SetUpTestSuite allocates a fresh testutil::ScratchDir with new and points CUPS_SERVER at "no-scheduler.sock" inside it. TearDownTestSuite deletes the directory and nulls s_dir. With gtest's repeat option, the suite setup runs again, makes a new directory and sets CUPS_SERVER again. I believe the print libraries read that variable only once, so they probably keep using the first path, whose directory is already gone. Resetting the environment each time does not fix that.

The fix I want is a function-local static ScratchDir in SetUpTestSuite. s_dir points at it, and TearDownTestSuite goes away. Each repeat then sets the same path again, and the directory lives until the process exits. A comment should say why, since the static looks odd. This is also a good time to check the beep test and MessageBeep for the same kind of per-process assumption.